The probe can only render a whole job in one go, always offline, with the transport fixed at 120 BPM in 4/4. That leaves no way to open a module's editor bridge and keep audio running while the editor is live. We want a console mode on the editor bridge that keeps rendering, either for a given length or until stopped. The host's run loop should get a turn between blocks, and edits made in the editor should reach the processor as a real host would deliver them. The tempo and time signature should come from the command line, and realtime process mode should be available too.

Today renderJob does everything inside one call. It validates the block size and length, allocates the input and output bus buffers, and fills a ProcessContext with a hard-coded tempo of 120 and 4/4. It sets processMode to kOffline, flushes initialChanges with a zero-sample process call, and then loops over all the blocks, handing each one to a sink. The whole loop is local to that call, so a caller has no way to pump the run loop between blocks, and no way to inject a parameter change the editor produced mid-render. The component handler just counts performEdit calls and drops them.

I'll lift the loop state into a BlockRenderer class. start() validates and allocates, and renderNext() processes one block and returns false once pos_ reaches totalFrames. addChange() queues a change for offset 0 of the next block. Because the controller already holds that value, the renderer only needs to pass it to the processor. The buffers sit behind an opaque Buffers struct, so the header doesn't have to pull in the bus and event types. start() deletes and re-creates that struct, and the destructor frees it. renderJob should then become a thin loop over BlockRenderer so the offline path keeps one implementation. RenderJob gains a realtime flag that selects kRealtime versus kOffline, and a TransportSpec whose tempo and numerator/denominator feed the context.

Some edge cases need care. The object holds job_ by reference, so the job has to outlive the renderer. interleaved() returns null until start() has run. If start() fails because there is no audio output, buffers_ is still left allocated but holds no usable output bus, so renderNext must not be called after a failed start. For an endless console session, buildJob sets totalFrames to INT64_MAX / 2, and pos_ should not overflow with that. The component handler has to queue edits while keepEdits is on, and the console drains them with takeEdits into addChange. Tests should check that the block-by-block output matches the old renderJob output byte for byte. They should also check that the last block is short when totalFrames isn't a multiple of blockSize, that the transport values appear in the context, and that a change added with addChange lands at offset 0 of the following block.